The MIDI player's Play and Seek each carry their own copy of the steps that move playback to a given time: clamp the time to the sequence length, reset the channels, silently replay the earlier controller and program events, and set the frame position. Two copies can drift apart, so a fix to one could miss the other. The player also still has Unload and IsLoaded, which appear to be unused. I want one shared way of moving to a time and the unused methods gone. Playback and seeking should behave exactly as they do now.

Play and Seek do the same four steps today. Each clamps its uint32_t time to m_sequence.LengthMs() as a double, calls ResetChannels, calls ChaseTo with the clamped value, and sets m_frame from MsToFrames. ChaseTo only walks the events from the start. It sends every event whose kind is not 0x80, 0x90 or 0xA0 while the event's ms is below the target, and leaves m_next at the first event not yet played. The steps only make sense together: a chase without a channel reset, or a frame that does not match m_next, leaves the player inconsistent. So I am moving all four steps into ChaseTo rather than adding a second helper next to it. Both callers pass a uint32_t, so ChaseTo can take that type and do the clamping itself. The header comment should then say that ChaseTo resets the channels and clamps the time.

The order stays the same: reset, rewind m_next, chase, then set m_frame from the clamped time. Events at exactly the target time are still not chased, because the test stays a strict less-than, so they play normally once playback runs. A time past the end still clamps to the length. Play and Seek take m_lock and check m_synth and m_loaded before calling. Because m_lock is a plain, non-recursive mutex, ChaseTo must not lock it, and it depends on the callers' m_synth check before ResetChannels. Unload and IsLoaded come out of both the source and the header. I still need to search the project for any callers before dropping them; a build will confirm.

Tests should check four things. Seeking past the end puts the frame at the sequence length. Play from a middle time applies the program and controller changes before that time without sounding any notes. Play and Seek to the same time leave the same m_next and m_frame. A looping Play from 0 still behaves as before.